The XML export fuzz check is too forgiving. It accepts a tab, line feed or carriage return coming back as a blank. It accepts a character XML cannot hold coming back as nothing or as any single character. A reader of the export can therefore lose line breaks in multi-line values, or see stray characters, and the check still passes. The export should keep every value exactly, tabs and line breaks included. Each character XML cannot represent should come back as U+FFFD. The check should hold the export to that and nothing looser.

Today the check compares what libxml2 reads back with what was written, using `sameText`. This is a memoised recursive matcher built on `std::function` and a `std::set` of visited index pairs. A character that `xmlCanHold` accepts and that is not a line character must match exactly. A tab, LF or CR may match itself or a space. A character XML cannot hold may be skipped or may consume any one character of the read text. That looseness describes what the export happens to do rather than what a user needs. Attribute-value normalisation turning line breaks into blanks is real data loss, and an unholdable character replaced by an arbitrary one is silently wrong text.

I want one exact rule, so the matcher goes away. In its place comes `expectedBack`, which maps each written code point to itself if `xmlCanHold` accepts it and to U+FFFD otherwise. The check then becomes a plain equality of `codePoints(read)` against that list. This is simpler and cannot hide a mismatch behind a lucky alignment, which the old search could. It also drops the `<functional>` and `<set>` includes. I considered keeping the matcher with narrower branches, but a deterministic expected string makes the failure message directly comparable with the input.

Tightening the check exposes a problem on the reading side. `fromXml` uses `QString::fromUtf8`, which probably drops a leading U+FEFF as a byte-order mark. A value that legitimately starts with U+FEFF would then read back one character short and fail for a reason that has nothing to do with the export. I decode with a `QStringDecoder` for UTF-8 with `ConvertInitialBom`, so the leading U+FEFF stays a character. U+FEFF itself is holdable, so `expectedBack` keeps it.

The exporter itself probably has to change to meet this. Tabs, CR and LF inside values likely need writing as character references so libxml2's normalisation keeps them. Unholdable characters need replacing with U+FFFD before writing, and U+FFFD is not in windows-1251, so it must also go out as a reference. CR handling needs care because the file uses CRLF line ends and a literal CR in content is folded by parsers. That code still needs a look to confirm how each case is written today.

The fuzzer should pin down several cases: values with embedded tabs, lone CR, lone LF and CRLF; C0 controls, unpaired surrogates, U+FFFE and U+FFFF each becoming exactly one U+FFFD; a value starting with U+FEFF; and characters outside windows-1251. I also update the header comment to state the new rule.